The viewer tests borrow the search module state's shared viewer file, so they depend on the app layer and on global state that other tests also touch. Each test program should own its shared viewer file. That keeps the tests isolated and removes the app-layer dependency.

Today this test file's shared() returns searchModuleState().ViewerFileHandle. Every viewer model in the tests therefore opens files through the search window's module state. One test checks that this handle ends up nullptr after empty-name opens. The file includes app/SearchModuleState.h only to reach that member. The viewer code just needs a SharedViewerFile reference, so the tests don't need the module state at all.

My plan is to include engine/SharedViewerFile.h and make shared() return a function-local static SharedViewerFile. Every viewer in the program then still shares one file, as the search window does with its module state's. I keep the wrapper, so the existing callers (ViewerFileHandleValid and the models) stay as they are. The nullptr assertion should compare shared() directly.

One risk is that the static persists across tests. The fixture probably still resets it between tests, and I need to check that. The memo feed tests get a per-fixture SharedViewerFile member for their BinHexModel. They store the writer into that member for the read-error case. Another test file can drop its SearchModuleState include.